When a process forks while an operation tied to a session is still active, the child inherits that operation object. When the child later finalizes it or lets it be garbage-collected, it tries to end it through the provider as if the provider state were its own. It has no such state, so this can call into a provider that belongs to the parent and raise errors. Ending such an inherited operation in the child should do nothing with the provider and raise nothing. It should only give back the session's lock.

Right now call_finalize goes straight to the native or Python _finalize. operation_context_del also calls the finalize method whenever the operation is active, or whenever its type is a heap type. Neither one asks whether the session was made before a fork. There is already a made_before_fork check on a session's func list, and release_hold gives back the session's hold. So the fix is a small helper that both paths call first. It reads as_operation(op)->session and confirms it with is_session. If made_before_fork is true, it calls release_hold and returns true so the caller skips _finalize.

I put the check in the shared entry points, not in each operation type's _finalize, so that Python subclasses that override _finalize are covered too. A failure in release_hold is cleared instead of raised, because it is about a lock the parent's threads held and the child cannot do anything useful with it. call_finalize returns None in that case. In __del__ the check comes after the inactive early return, so inactive instances of our own classes are still skipped. A null session, or a session that isn't a Session, falls through to the normal path. I still need to check whether other paths, such as an explicit end or __exit__, go through call_finalize or need the same guard. A test should fork with an active operation and, in the child, both finalize it explicitly and drop it. It should assert that no provider call happens, that nothing raises or is reported as unraisable, and that the session's lock is usable afterwards.